Two of our benchmark programs each carry their own identical copy of a console reporter. The reporter prints the usual Google Benchmark table and records each benchmark's median time in milliseconds for the end-of-run summary. Any fix or tweak has to be made twice, and the copies can drift apart. We want one shared reporter that both programs use, with unchanged output and summary behaviour.

The search benchmark and the floor benchmark each define a class named CollectingReporter. It derives from benchmark::ConsoleReporter and picks colored tabular output when stdout is a terminal. In ReportRuns it forwards to the base class, then stores the median aggregate of every error-free run in a map keyed by function_name, converted with ToMilliseconds. MedianMs returns -1 for anything that did not run. The only difference between the two copies is that the search one has a couple of comments. Both programs already include a shared header that holds ToMilliseconds and InitializeInterleaved, so that header is the natural home for the class. I could write a base class or a factory instead, but the class is already self-contained, so I'll move it there as-is and rename it MedianReporter, which says what it keeps.

The header then needs map and unistd.h for isatty and STDOUT_FILENO. It must keep the class defined inline in the class body so it doesn't break the one-definition rule across translation units. Each Run function only changes the type it instantiates. The summary code keeps calling MedianMs with the same names, so a quick run of both programs should still show the console table and the same summary values. A benchmark that was skipped should still yield -1.